When a disc opens a web address or a document, the request goes out through the Qt desktop services, and the address is first turned into a QUrl. Opening should instead use the desktop's own opener, xdg-open, found on the PATH the same way the video players are found. A program in a relative PATH entry, such as one the disc carries, must never run. The address must reach the opener as its own bytes, percent-encoded. A document must go as its file URL. When there is no opener, nothing should start and the user should be told why.

Today opening a URL builds a QUrl from the URL's bytes and hands it to Qt, and a test checks only that this QUrl holds the bytes. Nothing checks which opener runs or what it is given. The player lookup already finds programs on the PATH and uses only its absolute entries. The opener should follow the same rule, so that a disc whose working directory holds an `xdg-open` cannot have that file started through a `.` or `bin` PATH entry. With the opener run directly, the QUrl step goes away and `EncodeUrlBytes` gives the argument. That is why the test of the QUrl conversion goes too.

The test I want sets up a temporary directory. In `bin/` I put an `xdg-open` script that writes its arguments to an `args` file and then touches `args.done`. At the top level I put a second `xdg-open` that would create `PWNED`. I chdir into the directory and set PATH to `.:bin:` followed by the absolute bin path. The chdir matters, because it is what makes the `.` entry point at the decoy. The URL `http://h/find?q=Ka\xFE Test&x#y` must arrive as `http://h/find?q=Ka%FE%20Test&x#y`. Starting `notes.txt` through StartProgram must hand the opener `file://` plus the directory and `/notes.txt`. Afterwards `PWNED` must not exist. Between the two calls I remove `args.done`, since the wait helper probably keys on that marker and would otherwise return the first result.

The failure paths need pinning too. With PATH reduced to `.:bin`, no absolute entry is left. OpenUrl must then fail with "Unable to open http://h/: the desktop has no opener (xdg-open)" instead of falling back to the relative entries. For a Windows player with no Wine, I point every XDG config and data variable at a missing directory so no desktop video player is found. StartProgram must then report both reasons in one message: no video player of the desktop plays AVI files, and the desktop has no opener.

Because the test changes PATH and the XDG variables, it uses `ScopedEnvironment` so they are restored afterwards. The scripts use only shell builtins, since the PATH they run under may be nearly empty.